When a statement fails, users see only the raw driver text. Two cases deserve a plain explanation: a SQLite notebook that stays locked for the whole busy timeout because another program is writing, and a PostgreSQL connection that is gone, taking its transaction with it.

Today SqlError has only FromDriver, which turns a QSqlError into an Error from a source and the driver's message. It does not know which backend or connection produced the failure. So it cannot tell a SQLite "database is locked" that outlasted the busy timeout apart from any other error. Nor can it tell that a PostgreSQL server process was terminated, the server shut down, or the network cut. These are the two failures a user can act on: close the other writer, or reconnect and redo the work, knowing the open transaction is lost.

I add FromStatement, which takes the ConnectionSettings as well. The wording can then follow the backend, and for SQLite it can probably mention the timeout. FromDriver stays as it is for other failures, so FromStatement should fall back to it. That needs the ConnectionSettings header here.

Callers that run statements still need a look to pass their settings. Tests should pin down three things: the locked wording on SQLite, the lost-connection wording on PostgreSQL, and the unchanged FromDriver result for every other error.